The fake controller used in tests cannot act like a real controller that drops a connection without answering. That means there is no test that the client's answer limit (and the ping's 2 s limit) counts once from the first send. If the client resends, the clock must not restart. The fake needs a way to close the first request's connection unanswered after a set time, then answer the resend as usual.

Today `FakeControllerHttp::Serve` records the request line and copies the reply settings under the mutex. It then either holds the socket when the delay is negative or answers after the delay. The disconnected handler counts a connection as dropped when it was "answered" but not "replied". Nothing lets a test close one particular request unanswered and still answer the next one. I need exactly that to catch a client that restarts its timeout when it resends on a new connection.

I'll add a one-shot setting, `dropFirstAfterMs_`, where -1 means off. `Serve` reads it with `std::exchange` under the same lock that records the request line, so only the first request that arrives takes it and the resend gets the normal answer. For that request I mark the socket with a "dropped" property and disconnect it after the given time through a `QPointer`, since the client may close it first. Then I return without answering. The disconnected handler has to skip sockets marked "dropped", or this deliberate close might be counted in `dropped_` as a mid-reply drop; I still need to check whether "answered" is set before `Serve` runs. Reusing the delay of -1 plus an explicit close would need more plumbing and would affect every held request, not just the first.

The tests should set a drop at 1200 ms and a delay of 1400 ms. The resend is then answered about 2600 ms after the first request. That is past a 2 s limit but inside a second limit counted from the resend. They should assert the result is a failure with two request lines seen, for both the direct-connection ping and the link's answer limit.